Messages in the bottom-left tip area, the waiting window during the camera IP search and the recording clock are always delivered late, even when the action that triggers them runs on the GUI thread. They should update immediately there, while updates coming from worker threads still arrive correctly.

Today every route into `slotShowLeftBottomTips` is connected with an explicit `Qt::QueuedConnection`. So are `signalRecordingChanged` to the `updateRecordingClock` lambda and `signalLoadingStatus` to `slotSetWaitWinStatus`. That includes `MainWidget` re-emitting its own `signalShowLeftBottomTips`, which the sidebars forward into. A forced queue posts an event even when sender and receiver share the GUI thread. The tip or status then waits for the next pass of the event loop and shows up after the work that caused it. That is probably the lag users notice.

I plan to drop the explicit type and rely on Qt's automatic choice. It calls directly when the signal is emitted on the receiver's thread and queues when it is not. The recorder and the IP tool emit from their own threads, as the comments say, so those deliveries stay queued. The lambda keeps `this` as its context object, so it still runs on the GUI thread. The order of the waiting window's true-then-false reports is unchanged either way. A test should confirm two things. First, a tip emitted on the GUI thread is visible before control returns. Second, a tip emitted from a worker thread still lands on the GUI thread.